There is no end-to-end check, on a real JVM, that a sample self-updating app can stage file replacements and have the next launch apply them. It matters most for awkward file names: nested folders that do not exist yet, non-ASCII letters, and the characters "=", "\" and ":". I want a test proving the staged list is left complete and is fully carried out, with nothing left over, whatever the names contain.

The real-JVM tests already install a client with `jvm_e2e::installClientForRealJvm` and run `./launcher` in the installation with an environment from `jvm_e2e::modernJvmEnvironment`. No test yet exercises the deferred-operations path, where an app running under the launcher leaves a `deferred_operations` list and the next start applies it. I am adding one that installs an `e2e/SelfUpdate` sample, which probably writes each name it is given as a `.new` file and records the move. The names are chosen to hit likely failure points. "lib/new folder/zoë.txt" needs parent folders created and a space kept. The UTF-8 "ë" needs an encoding that round-trips, so I set `LC_ALL=C.UTF-8` for the JVM. "a=b\c:d.txt" catches any parser that treats the file like Java Properties, where those characters get escaped or split.

The test runs twice. After the first run I expect exit code 0, a `deferred_operations` file, and no `deferred_operations.writing` left behind, which pins the write-then-rename step. After the second run I expect exit code 0 and no list left. Each name must then hold its own name as content, and no `name + ".new"` may remain. The sample and the launcher's apply step may still need work to pass this, and that is worth a look.